When the Touchstone reader is pointed at a FIFO, it blocks until some writer appears, and it will also try to read a device, socket or folder as if it were a file. Callers such as a file-watching sweep source need to be able to ask that anything other than a regular file be refused at once, with an error that says what the path actually is.

Today the header's ReadOptions only lets a caller keep a single parameter, and TouchstoneError has no kind that means "this path isn't a regular file". readTouchstoneFile simply opens the path and reads it. For a FIFO, that open or the first read waits for a writer. I'll add a default-off `regularFileOnly` flag to ReadOptions so existing callers behave exactly as before, plus a `NotRegularFile` error kind. Checking the path with a separate stat before opening would leave a race, so the implementation should open with O_NONBLOCK when the flag is set, fstat the descriptor it got, and then clear O_NONBLOCK again so regular reads behave normally.

The error detail should name what the path is: a FIFO, folder, character or block device, socket, or some other special file. A test should pin down several things: a FIFO with no writer must return NotRegularFile without hanging, a folder must be refused, a regular file must still read normally with the flag set, and with the flag off the behaviour must stay unchanged.